The file system abstraction has no way to put a new file in place of an existing one in a single step. Today, code that saves a file safely has to remove the target and then rename, or copy over it. If the process dies in between, the target is left missing or half-written. We want an atomic replacing rename that behaves the same on every backend. When it refuses the way Windows would, it should leave both files untouched.

Today the FileSystem interface has Rename, which fails when the target exists, and Copy. Neither replaces atomically. I'm adding a pure virtual RenameReplacing beside them and documenting the contract in the header. At every instant `to` names either the old file or the whole new one. Both paths must be on the same volume, otherwise it fails with cross_device_link. It refuses with is_a_directory, permission_denied or device_or_resource_busy for a folder, a read-only target or a target that is held open, and in each case it leaves both files untouched. Those refusals match what Windows does, so POSIX and the memory backend have to imitate them rather than follow plain rename(2) semantics.

Every implementation must gain the method. MemoryFileSystem keeps the replaced file's spelling. PosixFileSystem finds a case-insensitive match and holds an exclusive lock across the rename. Win32FileSystem uses MoveFileExW without MOVEFILE_COPY_ALLOWED so that it never falls back to a copy. Tests should pin down case-insensitive replacement, the plain rename when there is no target, each refusal keeping both contents, a missing source, and the cross-drive error.